In the lunar eclipse diagrams, the arrow on the Moon's path does not reliably show which way the Moon moves through the Earth's shadow. The arrowhead sits at the end that should trail the Moon, and for eclipses whose motion has a westward component the path direction itself comes out reversed. The result is that a reader can be told the opposite of the real motion. The arrow should always point in the direction of the Moon's motion relative to the shadow. Its head end should keep the slightly longer reach it has today, and the path's overall look should otherwise stay the same.

Today eclipsePicture computes the path direction as std::atan of record.y[1] divided by record.x[1]. That only gives an angle between minus and plus a quarter turn, so whenever x[1] is negative the unit vector (ux, uy) points opposite to the real motion. The head is then built around the behind end (bx, by), with its wings placed forward along u from that point. The head therefore points backward relative to u. The two errors cancel only when x[1] is negative, which leaves the arrow right for some eclipses and wrong for others. When x[1] is zero the division is by zero, which gives an infinite ratio at best and NaN if y[1] is also zero.

The fix has two parts. First, I switch to std::atan2(record.y[1], record.x[1]), so u follows the sign of both components and matches the motion in every quadrant. This also handles x[1] equal to zero without dividing. Second, I move the head to the end ahead of the Moon and mirror its geometry there. The wings go back from the tip by kWingBack and out to each side by kWingSpan, and the notch goes back by kNotchBack. I could keep atan and flip u whenever x[1] is negative, but that is just atan2 written by hand, and it still leaves the head at the wrong end. Flipping u alone while keeping the head at the behind end would also be wrong, so both parts have to change together.

The path lengths come next. The old constants give the behind end 2.9 or 2.4 units against 2.8 or 2.3 ahead, and the comment says the longer side is the one that reaches the arrow's head. Since the head now sits ahead, I swap the values so the head end keeps the extra 0.1. kDeepPathAhead becomes 2.9 and kDeepPathBehind 2.8, kPathAhead becomes 2.4 and kPathBehind 2.3. I also rewrite the comment so "to the arrow's head" belongs to the ahead length. Renaming ax/bx to tipX/tailX and adding a short comment on u and v makes the orientation clear in the code. The order of the head's segments (tip, wing, notch, wing, tip) stays the same, and so does the choice of colour and layer.

For edge cases, if x[1] and y[1] are both zero, atan2 returns zero and the arrow simply points along +x. That is harmless, though real records probably never have zero motion. The v vector is a quarter turn from u, and each wing now gets the opposite sign of v from before. Because the pair is symmetric, the head's shape does not change. Other code that reads these constants or depends on the old head position probably needs a look, but I expect none.

A test should cover a record with x[1] positive and one with x[1] negative, and ideally one with x[1] zero. For each, it should check that the head's apex lies on the ahead side of the Moon along the direction (x[1], y[1]), at ahead times the unit length from the Moon's centre. It should also check that the wing points lie behind the apex along u, and that deep and non-deep eclipses use the 2.9 and 2.4 lengths at the head end.